The 通讯统计 window's row captions bypass the translator. They are looked up once at static initialisation, before the translator installed at start exists, so a translated build still shows them untranslated.

The counts are also cleared too early. They reset as soon as the port shows open, even when configuring the port then fails and it falls back to closed. That loses the figures the user was reading and replaces them with nothing useful.

Every caption should follow the installed translator. The counts should start afresh only when the line has really been configured and opened.

Right now the window keeps its captions in file-scope constants built with QObject::tr. That call runs during static initialisation, long before any translator is installed, so the text is frozen in the source language. The value labels are stored in a map keyed by the trimmed caption, and value(caption) reads a row through that same string. The acquisition test therefore asks for rows by their Chinese captions. Once the captions are translated, those keys would change with the language. So I want to key the rows by something stable: an enum for the fixed rows, and the existing ReplyFault for the per-reason rows. The captions are then looked up with tr() inside the constructor. value() gets one overload per kind, and the trailing "：" also goes through tr(). I keep the caption as a property on the value label so it is still on hand.

The reset problem sits in LineHealth. It resets the statistics whenever SerialLine emits shownOpenChanged(true). That signal deliberately fires before the port is configured, so a failed configure still wipes the counts before the line is shown closed again. Filtering on the shown state cannot fix this, because the reset has already happened by the time the failure is known. Instead SerialLine should emit a separate signal from toggleOpen, only when OpenPort succeeds, and LineHealth connects reset to that. The header comments for the signal and for LineHealth need to say "really opened".

In this test, every lookup moves to the enum and ReplyFault overloads. I also want to pin down three behaviours. First, the reply-time row reads as three numbers over " / " followed by " ms", which shows it is measured from bytes the exchange took in. Second, a request still awaiting judgement, triggered with Timer2_Timer, raises the sent count to 6 but leaves the good share at 40.0 %. Third, the open/close sequence. Toggling the port closed keeps the 6. An open whose configure fails, via settingsResult set to kInvalidValue, leaves Command1 showing kOpen and still keeps 6. Only after clearing settingsResult does a real open reset the count to 0 and the share to "—".

A separate test should prove the captions reach the translator. I'll install a translator that wraps every source text in guillemets, build the window, then check the title and all 11 buddied caption labels. That test constructs a QDialog, so it needs QTEST_MAIN rather than the GUI-less main. The scripted-cycles test can also check the ReplyTimes and GoodShare texts against its scripted statistics.